Clicking to restore a point in the restore-points window writes the whole saved block into the controller straight away, with no question first. A misclick can overwrite every setting. The user should be asked first, with the point's date and time shown, and should be able to decline with nothing written.

Today RestorePointsDialog's Restore callback takes only the file path. It writes the block and returns the controller's words afterwards, or nullopt on failure. The dialog has no way to tell the callback when the point was taken, so any confirmation could not name the point. I will pass the whole RestorePoint instead of the path. Then the callback can word the question from point.time and still use point.path for loading. I am keeping the question inside the callback, next to the write, so one place owns both the asking and the writing. The dialog stays a thin view.

A declined restore returns nullopt, just as a failed one does, so the dialog has to treat "nothing changed" the same in both cases. I will update the comment to say so. Every caller that builds a Restore has to change to the new signature, and the dialog code that calls it probably needs a look too. A test should cover both answers. On "no", nothing is written and the list stays as it was. On "yes", the write runs as before.